The radio's sound today only goes to the speakers, so nothing else in the module can get hold of it, for example to record it. Whatever the tuner plays through the module, from an SDR dongle or an analog card's capture loop, should also be handed to an optional listener.

Today MakeTuner builds one of several tuners. For an SDR source it goes through MakeSdrTuner to an SdrReceiver that plays into an ALSA output. For a V4L2 radio with a capture device it builds an AlsaSoundLoop, whose SoundPump copies captured periods to playback. The simulated tuner has no sound path in the module, and neither has a V4L2 tuner with no capture device. None of these paths lets anything outside them see the samples, so a consumer such as a recorder has nowhere to attach.

I am adding an optional SoundTap pointer to MakeTuner and passing it down every path that carries sound: MakeSdrTuner into SdrReceiver, and MakeAlsaSoundLoop into AlsaSoundLoop and then SoundPump. The pointer defaults to nullptr, so existing callers do not change.

In the pump, the tap is fed right after a successful read and before rate conversion, so it gets the capture rate. The loop therefore calls SetRate(captureRate) before pumping. An overrun feeds nothing.

A test should confirm that the tap gets exactly the periods that were captured, skipping the one that failed, and that playback still gets the same samples.